The serial link always opens the device for port 1 or 2 from the environment, or else the on-board port. The command line's --send needs to point one link at a chosen device without changing the environment or other links. Messages must name the device actually opened.

Right now QtSerialLink::open() asks the static deviceFor(m_number) for the device, and deviceName() does the same. That means the only way to redirect a port is through the environment, which is process-wide. For --send I want a per-instance override. Changing deviceFor itself won't work, because it is static and shared by every link. So I'll keep a small array of two per-port device strings in the link. deviceName() will return the chosen string for m_number when it is set, and otherwise fall back to deviceFor. open() then calls deviceName(), so the opened device and the one named in messages cannot drift apart.

The setter only accepts port numbers 1 and 2 and silently ignores any other number. An empty string clears the override. Changing the device while a port is already open probably has no effect until the next open(). A test should set a pty path on port 1, open, and check that deviceName() matches. It should also check that port 2 still reports deviceFor(2). The includes also lose their directory prefixes here.